Rebuilding the note caches renders every note up front, even when only a few notes will ever be looked at, so opening a project with many notes is slow. The caches should be able to fill in lazily, each note rendered the first time it is shown, and notes should be renderable on several threads at once.

Today RebuildNoteCaches wipes CacheFolder, then for each note it loads the background from the work folder or makes a white page, composites the objects, saves the result and appends the name to CacheIndex. ShowNote only loads a cache file; if the file is missing it falls into its fallback branch. Since all the rendering lives inside the loop, there is no way to defer it. I will move the per-note rendering into a const ComposeNote(n, bands) that reads only the model and the work folder, so callers can run it in parallel. I will add NotePicture(n), which loads the cache file, or composes and saves it when the file is absent. ShowNote will call NotePicture. RebuildNoteCaches will get a CacheAll/CacheOnDemand choice, with CacheAll as the default so current callers keep eager behaviour.

CacheIndex is now filled straight from NoteIndex before the loop. In on-demand mode the names exist before the files do, and that is exactly what NotePicture relies on. Out-of-range n returns a null image in both new functions. Tests should pin down a few things. On-demand mode should leave the cache folder empty until a note is shown. NotePicture should then write the file. ComposeNote should match what the eager build saves.